The document fuzzer's recipes take grid and chart payloads without their headers, but the program writes whole files with headers. There is no easy way to turn a real saved file into a recipe piece, so realistic seeds are hard to build. A simple way to do that is wanted.

The fuzz helpers already have `crc32` and `withHeader`. `withHeader` writes magic, version, payload length and CRC-32 through a `QDataStream` and then appends the payload. The fuzzer's `part` uses it to wrap each recipe piece, so a recipe needs bare payloads. To seed the corpus from files the program itself saves, I need the inverse: cut the header off a whole file.

The header is magic (4 bytes), version (2), payload length (8) and CRC-32 (4). I'll record that size as one named constant and slice the file after it. I still need to check that `withHeader` writes exactly those widths, since the length field is probably a qint64.

I could instead parse each file through the grid and chart readers. That would tie this helper to every format and check things a seed tool doesn't care about, so a plain cut is enough.

A file shorter than the header just yields an empty payload. Magic and CRC are not checked.

A test should pin down that stripping the header from `withHeader(m, v, p)` gives back exactly `p`, including when `p` is empty.